The program file check runs only as a background object; there is no window that shows the user what is happening. Before the program is used, a dialog titled "Проверка файлов для работы программы Velmora" should open with a greeting status, check and fetch the needed files, and report each file as it goes. When a method fails, it should show the repeat and exit buttons and retry on its own with the next method. It should close by itself once everything is in place, or give up when the user presses exit. This matters because missing templates otherwise break reports silently.

Today ProgramFileCheck does the work. It takes the program directory, a ProgramFileHost and a ProgramFileList. It checks names against a parsed manifest, fetches what is missing over the current method, verifies each body's SHA-256 against the manifest, and writes it with QSaveFile only if the target does not already exist. It reports through its status and finished signals, and curComponent and set_component expose the method, with dhttps being one of them. What it lacks is a face. Nothing turns those signals into a dialog, chooses the next method after a failure, or lets the user quit. The existing fixture tests only drive the check object directly with check_program_files and checkProgramFile.

I will build the window as a QDialog that owns its ProgramFileCheck. The tests need to reach the internals without going through private members. So the window exposes check(), status_label(), btn_repeat() and btn_exit(), plus a distinct result_exit return code beside QDialog::Accepted. I prefer that to subclassing the check or adding a second progress signal. The check already reports everything the window needs. A thin screen keeps the fetching and verifying rules in one place, where the manifest tests already cover them.

The behaviour I want to pin down comes from the first test. The title and the "Привет =)" status are there at once. The exit button starts hidden. The first method, FTP, is refused immediately against the emulator, and then the repeat and exit buttons become visible. After about a second, the window moves on to HTTPS, which fetches both act.xml and schet.xml into reports/. The dialog then accepts on its own, and "Файл - act.xml" appears among the statuses.

I check button visibility with a zero-delay timer inside the finished handler. The screen probably updates its buttons in its own slot for the same signal, and deferring one event-loop turn avoids depending on connection order. The second test points the HTTPS base at 127.0.0.1 port 1 so that both methods fail. Once the failure happens with curComponent equal to dhttps, it clicks exit and expects result_exit and a still-missing schet.xml. That pins down the rule that giving up installs nothing.

Both tests arm a 20000 ms guard timer that ends the dialog with the opposite result, so a hung window fails the test instead of blocking the run. Placing the window tests in their own anonymous namespace within the same file reuses the fixture's emulator, its fault injection, and the program_file and host_file helpers.

Production code needs a way to build the host from configuration, because the window should not hard-code addresses. I will add program_file_host, which reads the program_files_https, program_files_http and ca_file settings. It falls back to the default constants and appends a trailing slash when one is missing, so that resolving a file name keeps the folder path instead of replacing its last segment. That edge case is easy to miss with QUrl::resolved. The test file also needs the QLabel and QPushButton includes and the screen header. While here, I will let the formatter reflow a few long expressions in the existing tests and in the fetch callback. That is only layout; what they do stays the same.